When the emulated device runs as a USB gadget and receives a large image, every chunk is written to the staging file before the next transfer is read. Slow storage therefore throttles the whole download, and the test sink tool has the same stall. I want file writes to happen alongside the transfers, so the download keeps moving while the disk catches up. Nothing may be lost or reordered in the process. A write error must still fail the part that contained the bad bytes, and it must not be silently swallowed.

Today FilePartitionStore::writePart loops over ::write on the staging file descriptor directly. The thread serving USB traffic therefore blocks on disk I/O for every chunk. The sink path in the gadget program does the same with a single ::write per read, and it gives up if the write comes up short. Memory use is already flat, because the image streams to ".incoming" and is renamed on the last commit. The cost is latency: the reader stays idle while the kernel flushes.

I plan a small BackgroundWriter. It queues (fd, bytes) blocks and writes them on its own thread, in order. A byte bound on the queue makes write() wait when the thread falls behind, so memory stays capped. drain() waits until the queue is empty and then rethrows any failure that was recorded. A simpler idea is to make the existing store asynchronous only for large parts. A separate writer is cleaner, though, because the sink can reuse it. I also keep inline writes as the default through a Writes::Inline/Background option on the constructor, so current users behave exactly as before. Only the gadget's ModelServer path opts into Background.

Error semantics need care. A failure happens on the thread, so nobody can catch it at that point. It has to surface once, on the next write() or drain() call, and then clear. Otherwise a single error would poison every later part. In the store, commitPart drains before it checks mCommitted + size > mWritten, so a failed write fails that commit. writePart adds length to mWritten as soon as the block is queued, which is correct once the drain has succeeded. rewind truncates back to mCommitted after a refused part. It has to drain first, because otherwise queued writes would land after the truncate and seek. If that drain throws, I swallow the error, since the bytes it concerned are being discarded anyway. In the destructor, the writer has to be reset before the fd is closed. A block queued when the writer is destroyed still has to be written, so the writer's destructor drains instead of dropping work.

For the sink, I replace the ::write with writer.write inside a try block and drain after the loop, before closing the fd and sending "DONE". Errors go to stderr. One difference: the old code skipped the write when n was zero. Passing a zero-length block to the writer should be harmless, but it is worth checking that the writer handles it.

The existing FileStoreStreamsImagesToFiles test becomes a loop over both write modes. In each mode the committed image must match byte for byte, a refused part in the middle must leave the committed bytes alone, ".incoming" must be gone after the last part, and the NAND erase must still remove the partition. A dedicated writer test then checks three things. First, ordering: 200 blocks of random size with a 3000-byte bound, so write() sometimes waits, and the file must equal their concatenation after drain. Second, failure reporting: writing to an fd opened read-only must make drain throw once, and the next drain must not throw. Third, destructor behaviour: a block queued just before the writer goes out of scope must still appear, so the file grows by exactly 100 bytes.

I also need to add the new source file to the build for both the tests and the gadget program, and make sure a thread library is linked where the build needs one.